When choosing a sire for a dam, the ranking shows only the litter's inbreeding and the relationship. Breeders also need to see how likely pups are to show a condition covered by the kennel's DNA tests, and how complete each sire's pedigree is, so they can judge how far to trust the figures.

Today SireChoice holds only the dog, litterInbreeding (NaN below a loop) and relationship, so the ranking cannot show a health risk or pedigree depth. I am giving it two more fields. affectedRisk is the highest share of pups showing a condition across the DNA tests, and it is NaN when that cannot be ruled out. completeness is the sire's pedigree completeness in equivalent complete generations. Both default to 0.0, so code that builds a choice without them still compiles and stays sensible. The ranking filter fills the risk from the DNA statuses only when litterInbreeding is not NaN, and it can drop males with any risk or an unknown one.

For completeness I am declaring equivalentGenerations over the Pedigree. For each dog it sums a half to the power of the generations to each known ancestor, and it returns NaN for a dog in or below a loop. It returns floats, one per dog, which keeps it cheap enough to hold alongside the graph. Tests should pin down the NaN for loops. They should also pin down known values on small pedigrees: a dog with two known parents scores 1, and a founder scores 0. The model then shows "loop", sorts an unknown risk last, and sorts loop completeness at -1.